Simplify settings files that write a whole number as a decimal (e.g. "maximumValence": 7.0) currently have that value ignored, and values beyond 32 bits (e.g. a sweep count of 5000000000) are dropped too. Instead, 7.0 should read as 7, and an oversized integer should clamp to the largest 32-bit value, so hand-edited or tool-written files behave as intended.

Today ReadSimplifySettings, through the JsonReader, treats 7.0 for maximumValence as mistyped and keeps the default 24. It also drops 5000000000 for maximumSweeps and keeps 64. Probably the integer read only accepts JSON integers that fit in an int. Both outcomes are surprising, because JSON writers often emit whole numbers as doubles. The reader needs to accept a number with no fractional part as an integer. When the value lies outside the 32-bit range, it should clamp to the nearest limit, 2147483647 in this case, instead of failing. Rejecting the value would throw away what the user plainly meant. Clamping lets the project's own range checks later limit it to a valid value.

Non-integral decimals such as 7.5 should probably still be treated as mistyped. Boolean and float reads keep their current behaviour: flatAreas from 1, and planarAngleDegrees from 3. The partial-file test must now expect 7 and 2147483647. Before comparing against a default SimplifySettings, it must reset those two fields along with planarAngleDegrees.